The document-compression mission and its start controller still name their data members with the old Hungarian `m_` prefix. Other mission code, such as the picture output controller and mission, is moving to the trailing-underscore style (`record_`, `runFolders_`). Mixing both conventions in one module makes the classes harder to read side by side and makes reviews noisier. Bring this header's members, and every use of them, in line with the trailing-underscore convention. Behaviour must not change at all. The public accessors keep their names: `record()`, `settings()`, `outputPath()`, `SetRunFolders`, `SetPrompts` and `SetVolumeInfo`.

This header declares two classes. The first is CDocCompressMission, which holds the record pointer, a copy of the mission settings, a stop flag and mutex, the chosen folder, the temporary output path, the output file, and a shared pointer to the run's folders. The second is the start controller, which holds the mission manager, the message sink, a reference to the output settings, the prompts, the volume info, and its own shared run folders. Every one of these members uses the `m_` prefix. The picture controller and its output mission are getting the same treatment, so for the document side to stay consistent, these have to follow.

This is purely a rename, with each `m_x` becoming `x_`. I keep the inline accessors and setters exactly as they are and only change the member they touch. The same goes for default member initializers. The stop flag still starts false. The prompts pointer still defaults to null. The controller's run folders are still created with make_shared. I am not changing any type, any access level, or the order of declaration. Changing the order would matter because constructors initialize members in declaration order, and reordering could bring in initialization-order warnings or real bugs.

One wrinkle is that `manager_` is a public member of the controller, not an accessor. Anything outside the class that reaches into `m_manager` directly, such as the page or the module's controller, has to be renamed too. Derived classes that use the protected members need the same care: `record_`, `settings_`, `sink_`, `settingsRef_`, `prompts_`, `volumes_` and `runFolders_`. Both classes have protected state meant for subclasses, so I still need to search for derived missions and for the module's controller. The source file for this header needs its constructor initializer list and its method bodies updated. That covers SetProgress, SetError, FailEarly, PrepareFolder, OutputFolderFailureText, DoneWithSource, Run and the rest. Comments that mention the old names should be updated too, the way the picture header's comment about `outputPath_` is.

I considered a wider clean-up, such as turning `manager_` into an accessor or folding the duplicated run-folders logic the two controllers share. I decided against it. Mixing a structural change into a rename makes the rename hard to review and risks changing behaviour. Keeping it mechanical means a successful compile is strong evidence that nothing was missed. A leftover `m_` reference simply fails to build rather than silently binding to something else, because neither class keeps both spellings. The one risk is a name that shadows: a local or parameter called `folder` already exists next to `folder_`. I need to make sure no renamed member collides with a local variable or a base-class member of the same new name.

No new tests are needed for behaviour. The existing mission tests should pass unchanged, and a full build of every target that includes this header confirms that no reference to the old names remains. A quick grep for `m_` in the document mission files afterward catches any comments or disabled code the compiler would not flag.